Every request to the helper daemon or to the previous VPN controller is written out as JSON text, handed through a C entry with a numeric id, and parsed back inside the same process, and every caller has to block for the answer. The quit path even starts a detached thread only to wait. I want requests to reach the controllers as JSON values, with both an asynchronous form (answer delivered by callback, including the full stop sequence) and the existing blocking form. Snapshot, logging, the 95 s limit and the error texts must behave as today.

Right now `native_request_value` dumps the request with the strict error handler, rejects text that holds a NUL, and puts a promise in a process-wide `WaiterTable` under an id taken from `g_next_id`. It then calls `qv_service_request` or `qv_previous_vpn_request` with that text and `qv_helper_channel_receive` as the callback. The callback checks the text for UTF-8, parses it, updates `connected_snapshot` when the id is at least `snapshot_request`, and fulfils the promise. The caller waits up to `g_wait_limit_ms`, erases its entry, and logs any action other than "status". So the value makes a round trip through text inside the process, and the only way to use the channel is to block.

That cost is most visible in `exit_requested`, which spawns a detached thread just to run `request(kStop)`. The controllers already answer on their own loops, so I'll give them the JSON directly: `send(request, to, done)` as the primitive, with a `Controller` enum replacing the `previous` bool, and `call` built on top of it by waiting. `stop(done)` chains the daemon stop, which gets a fresh intent, into the previous controller's stop and lets the previous failure win. That way the quit hold can hand over a callback instead of starting a thread. The header's `HelperOutcome`/`Failure` variant becomes `Result<nlohmann::json>` as `Answer`, which fits the `Result<void>` shape that `stop_previous_vpn` and `install_quit_handler` now return. Since nothing is parsed any more, `kNoAnswer` and `kInvalidAnswer` go away. Encoding is still checked up front: every string and member name has to be valid UTF-8, or `kEncodeFailed` is returned at once.

The ids existed for two reasons: to route answers and to rank snapshot updates. Routing now happens through the callback captured per request. Ranking needs an order counter taken when the request is issued, plus a mutex-guarded `g_snapshot_order`. An answer updates the snapshot unless its order is lower than the stored one, so the newest request still wins whatever the arrival order. Logging moves into the answer handler, so asynchronous sends are logged too.

The subtle part is the timeout. In the old code the callback could take the promise and update the snapshot after the wait had expired but before the erase, and the caller would still report `kNotConfirmed`. I'll give each blocking call a small `Waiter` with claim and abandon flags under one mutex. The answer path claims first. If the caller has already abandoned, the answer is dropped whole: no snapshot, no log, no callback. If the limit expires after a claim, the caller keeps waiting, because the answer is already on its way. A promise/future pair can't express "refuse a late answer atomically", so I'm not keeping that. The waiter is held by a `shared_ptr` so a late answer never touches freed state.

Threading rules change. Callbacks run on the controller's thread and must never block there. `stop`'s inner `send` runs from inside the first answer, which is fine because it doesn't block. `stop_blocking`, `request` and `request_reply` stay blocking via `call`, and `previous_stopped` is shared between the async and blocking stop paths. Elsewhere, the quit hold's C entry is renamed, and the service controller should probably join its installer thread instead of detaching it, so that teardown can't race a posted outcome. That part still needs a look.

Tests should cover these cases. Two overlapping requests answered in reverse order leave the newer one's "connected" value in the snapshot. With a short `set_wait_limit_for_tests` limit, an answer that arrives after abandonment changes neither the snapshot nor the log. An answer claimed right at the deadline is still returned. Invalid UTF-8 in a key or value yields the encode failure without reaching any controller. `stop` sends the daemon request before the previous one and reports `kPreviousNotStopped` when "networkClean" is missing or false.